Map touches in the drive chapter reach for the concrete draw module directly. Tests and fuzzing cannot stand in for it there. Picking a POI or map object under a touch, and converting a screen point to a map point, should go through the replaceable draw-module seam like the other draw queries.

The seam interface probably exposes CopyPicture and CalcAutoZoom, and this file's forwarding class implements them by fetching CModuleDraw::Instance() and returning 0 when there is none. MapTouch in ChapterDrive still holds a raw CModuleDraw* to pick POIs and objects and to convert touch points. That ties the touch path to the real module. I am adding PickPOI, PickMapObject and ScreenToMap to the seam. They default to returning 0, so existing fakes keep compiling. MapTouch then takes the module from CurrentDrawModule().

In this forwarder, each override follows the existing pattern exactly: a null-instance check, then the result passed straight through, with 0 meaning "nothing under the point" or "no frame". I am not adding any logic here, such as the left/right view mapping. That stays in MapTouch, which already turns viewArgument into viewIndex. A test should swap in a fake seam. It should then check that MapTouch passes the view index and point through, and that a 0 result from a pick leaves the pick record untouched. The rest of MapTouch's uses of `draw` probably need a look to confirm they only call methods the seam has.